When a number typed into a form field does not parse, the refusal message only says that the value must be a number. It does not mention that the program reads a comma as the decimal sign. Users who type a point or a stray letter are not told what the program expects. The lane form's quantity message, and the matching messages in other dialogs, should say that the decimal sign is a comma.

Today the lane form refuses unreadable quantity text such as "tolv" or "x" with "Antal måste vara ett tal." It keeps the focus on the grid, and the cell keeps its stored value ("1,000" in the whole-thousand test). Other range and whole-plant messages already spell numbers with commas, for example "2 147 483,647" and "0,0005". The plain "not a number" case is the only one that gives the user no hint about the separator. I want that message to read "Antal måste vara ett tal; decimaltecknet är komma."

The same gap shows up in the batch dialog, the budget settings (Swedish and English), and the system settings latitude. In each of those the note is appended in that window's own wording, so this is a sweep across forms and not a single-form fix. The range and whole-plant messages in this file keep their current text, since those inputs did parse. The lane form tests should pin the new text, both for "tolv" in the table of refused inputs and for "x" typed over a whole thousand. They should also confirm that the cell still keeps "1,000" after the refusal.